The mini window's settings methods still have the old names SetMiniWin and WriteMiniWin. Those names don't say what the methods do, and they clash with the camelCase Qt style used across the rest of the UI. I want them named for their jobs: reading colours and fonts from the ini, and storing the six colours. That way callers read clearly.

Today MiniWindow's constructor ends by calling SetMiniWin(IniFile()). That method reads the panel colour, the other colours and the fonts from Setup.ini, and falls back to the defaults when a colour or font size is out of range. WriteMiniWin does less: it only writes the six colours back, starting with kColorMiniWin for the panel. The names hide this difference. A reader would guess they are a symmetric pair, but one loads the whole appearance and the other saves only colours. So I'm naming them by their real scope, readAppearance and writeColors, and not by a matching Set/Write pair that would keep implying symmetry.

Neither body changes, and neither does the constructor's call order. The header declarations get updated to match, and their comments stay as they are. The rest of this cleanup renames other legacy UI names in the same way, for example in the main window's wiring. Any other callers of the two methods, such as the appearance page or the save path, still need a look so they use the new names. A test should check that writeColors followed by readAppearance round-trips the six colours.